In the editor test files, the project's own includes are not in alphabetical order. The test headers under "tests/editor/" come before the "editor/..." and "formats/..." headers. They should be sorted like everywhere else, so that include blocks read the same and a formatter or include-order check leaves them alone.

This test file starts with its three "tests/editor/" harness headers: EditorHarness.h, ExampleDrawings.h and TestSupport.h. After them come "editor/circuit/CircuitWriter.h", "editor/drawing/Picture.h" and "formats/Paths.h", and then "tests/support/EngineRun.h". So the block breaks plain alphabetical order by full path. The same pattern shows up across the other editor test files, probably because the harness was included first out of habit. I'll move the three tests/editor headers down so they sit after "formats/Paths.h" and just before "tests/support/EngineRun.h". That gives a single sorted group. I'm not adding a separate group for test headers, because the tests/support header already sits in the same block, and one sorted block is what a sorting tool would produce.

The risk is a header that only compiled because a harness header came first and pulled in something it needed. After the reorder, each header has to stand on its own. Building every test file that gets reordered is the real check. No behaviour changes, so no new test is needed beyond the existing suite compiling and passing.